The read benchmark for profile files reports heap use and bytes per second, but its speed figure only means something on the machine where it was taken. A separate line-scan benchmark gives the floor, one pass that finds every line end, yet comparing the two means reading two results by hand and hoping both ran under the same conditions. I want the read benchmark to also report its time per read as a multiple of a line scan of the same file, measured in the same run. That way parser changes can be judged by a figure that holds across machines.

Today BM_LineScan holds its whole scanning loop inside the benchmark body. It walks the buffer with memchr for '\n', then looks for a '\r' before that stop so a lone CR also ends a line, counts lines, and passes the count to DoNotOptimize. BM_ProfileReadAll builds a ProfileFile, calls readAll, tracks the largest heap growth via mallinfo2, and sets heap_MB, heap_per_file_byte and bytes processed. Nothing ties its time to the floor, so a reported throughput says as much about the CPU as about the parser.

I need the scan in two places, the existing benchmark and a reference measurement inside the read benchmark. So I move the loop into a free function, countLines, that takes the QByteArray and returns the count. BM_LineScan then becomes a one-line body that hands countLines' result to DoNotOptimize. This keeps its work and its bytes-processed figure as they are. It also guarantees the reference is exactly the same code as the published floor, not a near copy that could drift.

For the reference I time countLines myself with steady_clock, 30 times, and keep the quickest run. The minimum is the right statistic for a floor, because noise, cache misses and preemption only ever add time. The file is read once before the timed loop, so disk I/O stays out of it. I could instead lean on the separate BM_LineScan result and divide afterwards, but that needs post-processing and assumes both benchmarks saw the same machine state. Measuring in the same process, right after the read loop, is what makes the ratio stand on its own.

For the numerator I put a steady_clock reading around the whole state loop and divide by state.iterations(). The read side is a mean over the iterations while the scan side is a best of 30, so the ratio leans slightly pessimistic. That asymmetry is acceptable for a comparative figure, and the counter goes in as x_line_scan next to the heap counters. One edge case is a tiny or empty file. countLines then returns almost at once, the denominator nears zero and the ratio gets large. The benchmark inputs are real profile files, so I don't guard against this, but it is worth keeping in mind when reading small-file results. The parser itself is probably being tuned alongside this, and a machine-independent multiple is what should show whether such tuning pays off.

To check the result, BM_LineScan should report the same throughput character as before, since only its structure changes. BM_ProfileReadAll should carry an x_line_scan counter that is finite and above one for every input, because a full parse cannot beat a bare line scan. Across two machines the counter should stay roughly stable while bytes per second differ.